Other windows, such as the patient history, need to open a stored receipt in the single receipt window. Today they can only do that by calling the receipt form directly. They should be able to ask for a receipt by number without depending on the receipt form itself.

Right now, opening a stored receipt means calling ShowReceipt(Owner, Receipt), which is declared with the receipt form. Any caller, such as the patient history, would have to include the form and pull it in as a dependency. RegisterReceiptForm already registers the class and marks ReceiptClass as single-instance, so registration is the natural place to hook in an indirection. I'll add a small app-level opener header. Callers use an opener entry point that passes the owner and receipt number. The form's registration installs a handler through SetReceiptOpenHandler, and that handler forwards to ShowReceipt. This keeps the dependency pointing from the form to the app layer and not back. A compile-time include from other windows would be the obvious alternative, but it is the coupling I want to avoid.

The opener probably returns nothing typed. The test therefore can't get the form back from the call. Instead, after RegisterReceiptForm, it should call OpenStoredReceipt(Application, number), search Screen's forms for a TReceiptForm, and assert that the form exists and is Visible. One case still needs a look: what the opener does if it is called before registration, when no handler is set.